When the sort cannot make or write a temporary file, the error message gives only the system's reason, such as "Temporary file error: No space left on device". It does not say which directory failed. That leaves the user guessing whether $TMPDIR, /tmp or the -T directory is at fault. The message should name the directory, in the form "Temporary file error: <dir>: <reason>".

Right now `report` passes only the errno to `report_error` for a temporary-file failure. A write failure on output gets the same treatment. So stderr shows "Temporary file error: No space left on device" with no path in it. The hostile tests pin exactly that text for a full disk, a read-only mount and a missing directory. They also pin it for the case where -T points at /nonexistent/quorbel while the input stays open. I'll give `report` optional `directory` and `output` arguments and pass them through to an overload of `report_error` that puts the name between the prefix and the reason. That overload still needs a look or needs writing. The write-error case can name the output file the same way. When the output goes to standard output the name is null, and the message has no path in it, as today. Callers that don't know a name keep working because both new arguments default to null.

I prefer this to building the string at each call site: `report` is the one place that maps a status to a message. In the tests I'll keep only the reason per place and build the expected text from `where`. That pins that the message names the directory the sort was actually told to use, and the literal /nonexistent/quorbel case checks the exact form end to end.